The main window keeps doing view work every second even when nobody can see it. The timer rebuilds the status text, looks up the run-time, alarm and status items by name, and pushes their values into the QML view while the window is minimized or hidden to the tray. On a machine left running for days that is wasted work, and the tray must still stay current. The view should stop updating while it is off screen, catch up as soon as it is shown again, and let the device pages learn that device values changed.

Today mainTimer bumps runSeconds and reads the device status. It then calls showDeviceStatus and showTrayStatus. It calls findViewItem for "sysRunTime" and "alarmRect", and for "alarmNum" when there are warnings, and showDeviceStatus itself calls findViewItem for "deviceStatus". All of this runs on every tick, whether or not the window is visible. showDeviceStatus builds the full text with deviceStatusText before comparing it with shownDeviceStatus, so even a status that has not changed pays for the string work. The early return on zero warnings is why the status call was placed first in the tick.

I will split the tick. The tray update stays unconditional, because the tray is the one thing visible while the window is hidden. Everything aimed at the view moves into a new updateView, and mainTimer skips it when the window is off screen. There is one exception: a window that has never been shown is still being set up, and its view should stay current. So I add everShown, set it in showEvent, and skip the view only when everShown && !onScreen. Skipping leaves the view stale, so followScreenState calls updateView(readDeviceStatus()) when the window comes back on screen. That way the first visible frame is current and the user does not wait for the next tick.

I also want to stop looking items up by name every second. I considered caching raw QQuickItem pointers, but a reloaded view would leave them dangling. Instead I store QPointers in a small TickItems struct with a lookedUp flag, filled lazily by tickItems(). loadQmlView resets viewItems before its first showDeviceStatus, so a new view gets a fresh lookup. QPointer also nulls itself if QML destroys an item, and callItem presumably already copes with a null item. An item missing at lookup stays null until the next load, just as a failed findViewItem is null now.

For the status text, I keep the DeviceStatus behind shownDeviceStatus (viewDeviceStatus, with viewStatusSet) and return early when the status is equal. This mirrors trayDeviceStatus and trayStatusSet. The guard also requires shownDeviceStatus to be non-empty, so a cleared text after loadQmlView always gets rebuilt. loadQmlView resets both viewStatusSet and shownDeviceRevision as well.

The device pages need to know when values change without the timer pushing every value. The serial thread bumps deviceValuesRevision when a block decodes from different bytes. On each view update I compare that revision with shownDeviceRevision, and on a change I set a "deviceRevision" property on the root, masked to a non-negative int, so the pages can re-query. The atomic is read relaxed, which is enough for a change counter. I also want the pages to build their trace texts only when someone is watching. A category "kestrava.ui.shown", with debug and info off by default because of QtWarningMsg, decides this. Its state goes to the root as "traceShown" when the view loads. The QML side still needs a look to confirm it reads both properties.

A test should pin down several things. A hidden window that was shown before does not touch the view on a tick, but the tray still updates. A window never shown keeps updating the view. Showing the window again updates the run time and status at once. An unchanged status does not call deviceStatusText again. A view reload looks the items up again and resets the revision, so the new root receives the current "deviceRevision" on its next update.